Functions in the CIMOM host code use lowerCamelCase names such as filterClass, start, shutdown and enumerateInstances. This does not match the project's C++ style, which calls for PascalCase function and method names. Rename the functions throughout the CIMOM host so that names are consistent across headers, implementations and tests. Behaviour must not change: this is a naming cleanup only.

In this file the public class filter, filterClass, removes qualifiers, properties, methods and class origins from a CIMClass according to the flags. It relies on a helper template in the anonymous namespace, dropQualifiers, which walks the qualifier indices backwards and removes each one. Both names are lowerCamelCase. The rest of the host is moving to PascalCase, both free functions and members (Start, Shutdown, Log, EnumerateInstances and so on), so this file has to follow. I rename filterClass to FilterClass and dropQualifiers to DropQualifiers. The bodies stay exactly as they are: same reverse loops, same conditions on localOnly, propertyList and includeClassOrigin, and parameters are stripped only when includeQualifiers is false.

FilterClass is declared in a header, so the declaration has to change in the same step, or the build breaks at link time. Every caller, probably the class operations in the host core, also needs updating, and I still need to check for those. DropQualifiers sits in an anonymous namespace, so nothing outside this file sees it. I am not adding wrappers under the old names. Keeping two spellings would defeat the point of the cleanup. No new test is needed. The existing filtering tests should pass unchanged once they compile against the new names.